The trace and the curve facts only understand one list of points, the last one drawn onto the plane. When a plot has several curves, only one of them can be traced, read aloud or summarised. Each curve shown should be traceable on its own. The readout and speech should name the curve when there are several. Moving between curves should keep the marker at the same relative place along the curve. Clicking should pick the nearest point of any curve. For a single curve, the words must stay exactly as the point table gives them today.

Today CurveFacts takes the plane and a count, and InterestPoints does the same, and both read the plane's own point list. The tests follow that pattern: they draw a curve and pass d.Outcome.Points as the count. That works only while the plane holds exactly one curve's points. With several curves drawn, the plane's list holds the last curve drawn, or the part of a failed one, and no earlier curve can be inspected. The fix is to give each drawn curve its own record, TDrawnCurve, with a curve number, its points and its count, kept in the panel model's Drawn list. Everything that walks points then takes that record.

For this test file, the existing tests switch from d.Outcome.Points to d.Panel.Drawn.at(0). This also checks that the first stored curve is the one just drawn. A new test asserts curve.Count equals d.Outcome.Points, so the stored record agrees with what the Draw reported.

The trace needs per-curve readout and speech. I could write fresh wording for them, but two sets of words for a point would drift apart. For one curve, CurvePointReadout and CurvePointSpeech with the naming flag off must equal PointReadout and PointSpeech from the point table, point for point. I test this on kLeaving, which goes off the window, and on kEight. When naming is on, the curve's number goes in front, giving "curve 2, point 1 of 8  t = -3  x = -3  y = 0  (off the window)" for the readout. Speech does the same, as in "curve 2, last point, point 8 of 8, …". I pin these two strings, and I renumber a copy of the drawn curve to 2 instead of drawing a second one.

Up and Down move between curves, which can have different point counts, so keeping the same index is wrong. MatchingPoint maps index i of a curve of `from` points to the point j of a curve of `count` points whose share j/(count-1) is nearest i/(from-1). I compare cross-multiplied integers rather than doubles, so ties are exact and always resolve to the lower point. The cases pin the ends mapping to the ends and the middle to the middle. They also pin the quarter ties, 6 of 8 going to the last, exact hits, and curves of one point on either side, which must return 0 and not divide by zero.

The pointer lookup, NearestCurvePoint, searches every curve. When two curves share a pixel, the earlier entry in the list wins, and it is the list position that decides, not the curve number. The test swaps the two curves and still expects {0, 1}. Within a curve the lower index wins. A point at 1e300 maps to no pixel and must never be chosen. An empty list gives no result. The result type, TCurvePointRef, needs equality and a boolean test for that.

Elsewhere, the curve facts and sound code take a TDrawnCurve. The tracer keeps which curve it is on and follows the same curve number across redraws. It names curves only when the picture has more than one. The test file gains an include of the point table header for PointReadout and PointSpeech.